PaintPixelLayers currently assumes the caller's clip rectangle already lies inside the surface. A clip that reaches past the surface edges, or starts at negative coordinates, is not handled: the function only promises results for a clip within the surface. Callers should be able to pass any clip. Only pixels that are both inside the clip and on the surface should change, so callers no longer have to trim the clip to the surface themselves.

Today the function's documented contract says the clip is in surface coordinates and within the surface, and the body works from the clip as given, so anything outside that range is the caller's problem. I'm intersecting the incoming rectangle, which I'll rename to `within`, with the surface bounds right at the top. Left and Top get raised to 0, Right is capped at surface.Width() and Bottom at surface.Height(). The existing IsEmpty early return then also covers a clip that misses the surface entirely. I prefer this over clamping inside each layer's span computation, because the trimmed rectangle feeds everything downstream once. The header comment needs rewording to say pixels are set inside the clip and on the surface.

The test's reference painter, PaintOneLayerAfterAnother, checks only the clip before calling Set. With an oversized clip it would write off the surface, so it also needs an s.Contains check. I'll add a case with clip {-10, -10, 50, 50} and a span running from -3 to 30 on both axes. That span crosses every edge, and the one-pass result has to match the layer-by-layer one. The existing empty-clip case keeps covering the degenerate path.